The objective-estimation classes of capital goods are out of date with Orden HAP/2430/2015. The olive grove still depreciates at 5 % when the maximum is now 3 % over 80 years. There are also no classes for a mussel raft ("Batea") or a boat ("Barco"), which take 10 % over 12 and 25 years. The maximum and minimum depreciation must follow the order, and cards already stored under the olive grove's old code must still read correctly.

Today the olive grove of objective estimation has the code and text " 5%-Olivar". The maximum/minimum computation therefore gives 500,00 maximum against 125,00 minimum for it. The maximum probably comes from the percentage at the head of the class. I can't simply rename the code, because earlier years' data and listings store " 5%-Olivar". So the list will show " 3%-Olivar" but keep " 5%-Olivar" as its stored code. That means the computation sees either form: the displayed text when the card shows the class, or the old code when the year transfer passes what is stored. Both must yield the 3 % maximum, 300,00. The minimum stays 125,00 (80 years).

I'll add "10%-Batea" and "10%-Barco" to the objective block of TIPOBIEN with their own text as code. The list then grows from 40 to 44 pieces. The field's dropdown in the window dictionary goes from 20 to 22 rows, and the ESTIMACION DIRECTA heading moves in the list test.

MaximoYMinimoDeLaClase should pin these results: " 3%-Olivar" and " 5%-Olivar" both give 300,00/125,00, Batea gives 1.000,00/833,33, and Barco gives 1.000,00/400,00. The direct-estimation " 2%-Olivar" case still expects 200,00/100,00.